The batch error report should also name scripts that stopped the batch, each with the problems it met. One such problem is a key timeout. Its message comes from a helper named Seconds, but that helper prints milliseconds when the timeout is not a whole number of seconds. Its name should say what it really returns.

When keyFailed_ is set, EvaluationOwner::Run stops the batch with a message. The message is the shown token followed by "the calculator did not answer within" and the text from Seconds(machine_.keyTimeout). That helper returns "N ms" whenever the count is not a multiple of 1000. Otherwise it returns the whole seconds, with "second" for exactly one and "seconds" for any other value, including 0. So its name describes only half of what it does. This stop message probably now also feeds the richer error report, so its source should be plain to a reader.

I could change the output to always use fractional seconds. But the current wording is clear and tests may already depend on it, so I am only renaming the helper to Duration and keeping its behaviour the same. Any other callers of Seconds in this file still need a look, so the rename catches all of them. A test should pin the wording of the timeout stop message for a whole-second value such as 1000 ("1 second") and a non-whole value such as 1500 ("1500 ms").